The interrupted-transcode test sends its signal only once out.mp4 exists. The export now builds an unfinished file beside the output and only produces out.mp4 when it is done. So the signal comes too late, or never, and interruption mid-export goes untested. The test should signal while the export is still running.

Right now `interrupted(sig)` spawns the transcode and polls `testsupport::exists(out)` every 2 ms. It stops early only if `waitpid` reports that the child has exited. Whole-file writes are moving to a scheme where the final name appears only at completion, which probably applies to the exporter's output too. If so, out.mp4 is no longer a sign that the export has started; it is a sign that it has finished. I can't poll for the unfinished file by name, because its naming belongs to the files code and the test shouldn't depend on it. So I'll count the entries in the scratch directory instead. The only other files there are err.txt and stdout.txt, so more than 2 entries means the export is under way.

This relies on the directory from `testsupport::scratchDir` starting empty, which still needs a look. If the logs aren't created yet when polling starts, the count under-reports, so the test only waits longer and never fires early. The exit check stays as the fallback. The test should pin down that a signal sent during the export ends the run with the expected status and message. It should probably also check that no unfinished file is left behind.